The UI language is kept as a bare integer, where 0 means English and 1 means Russian. Code across the launcher and its tests compares and assigns magic numbers such as `ui_lang == 1` or `ui_lang = 0`. This is easy to misread and easy to get wrong. The language should be a named, typed value, so every use says which language it means and a stray integer cannot slip in.

Today `ui_lang` is an int. The preparation-progress test fixture resets it to 0 in SetUp. The ErrorTexts test flips it to 1 to check that a stored message key renders in Russian when it is drawn, then sets it back to 0. Elsewhere, `decimal_text`, the hw-question page link, the folder-chooser fallback text and the language dropdown all test `ui_lang == 1`. Nothing in the type ties 1 to Russian. I'm making `ui_lang` a scoped `Language` enum with `english` and `russian` members. A plain enum would still convert silently to integers and named int constants would still accept any integer, and catching those conversions is the whole point.

Because the type changes, every assignment and comparison has to move. That covers the dropdown handler, which maps `is_russian_code` to a member instead of 1 or 0, and `language_display_name`, which now takes a `Language`. Tests that loop over integer language indices or read a parameterised `lang` need an explicit `static_cast<Language>`. The numeric values probably still need to match the old 0 and 1 for those casts to be correct, and that is worth confirming where the enum is declared. In this file nothing about behaviour changes. The ErrorTexts assertions still pin that the Russian rendering of `disk_space` differs from the English string, and the fixture still starts each test in English.